The three media dialogs (the converter, the audio extractor and the GIF maker) each carry their own copies of the same small helpers. These cover filling and reading track lists, enabling groups of controls, the rotation and volume sub-control rules, the volume text, and gathering the format, preset, destination and cut into a job. The copies have started to drift. The "Auto"/"Disable" row numbering, for example, is passed around as loose integers. I want one shared behaviour for all three dialogs, so that a fix to track selection, cut handling or volume display applies everywhere and the dialogs behave the same.

Today the shared base dialog knows only a little about tracks. PendingRow maps a command-line stream index to a row, but each caller has to pass the index of the first track row, and it returns bare 0 or 1 for "Auto" and "Disable". Meanwhile the converter file keeps its own anonymous-namespace helpers: ComboOf, Enable, EnableAll, Checked, Enabled, TrackOfRow (which also takes a 'first' argument), VolumeText, FillRows, and its own Settings() wrapper around GetConverterSettings. The base file has a duplicate Settings() as well. EnableIds is called with hand-written sizeof arithmetic, and in two places with a literal 2.

The root cause is that the row layout of a track list is implicit. "Auto" is row 0, "Disable" is row 1 when present, and tracks start after that. Every caller recomputes this, which is where the copies can disagree. So I'll give it names in the base class: kAutoRow, kDisableRow, FirstTrackRow(hasDisable) and IsConvertedRow. PendingRow and TrackOfRow can then derive 'first' themselves instead of trusting a caller. FillTrackList does the whole refill after a probe. It resets the combo and shows a single 'none' row when the source has no streams of that kind. Otherwise it adds Auto, optionally Disable, then one "Track #n" row per stream. It picks the pending stream's row and then sets pending back to MEDIA_SELECT_AUTO so the command-line choice is used only once. FillSharedJobOptions gathers format key, preset, the to-source flag, folder and cut into a reset CJobOutputSettings. If the start is not before a positive end, the cut falls back to 0 and -1.

I could leave the free helpers as they are and just have the other dialogs include them. But they all take a CWnd* dialog and poke at it from outside. As protected members of CMediaConvertDialog they use GetDlgItem and m_hWnd directly, and every subclass gets them for free. The per-feature state (flip, rotate, grayscale, volume and so on) goes into mixin choices, CVideoEffectChoice and CVolumeChoice, because only some dialogs have those controls. The controls-side rules stay in the base, since they only touch control IDs: ApplyRotationRule, ApplyVolumeRule, ShowVolume and ShowVolumeText. A template EnableIds overload takes arrays by reference so the count can't be wrong. I'll keep the pointer-and-count version for the vector returned by RunningDisabledIds.

Edge cases need care. A pending MEDIA_SELECT_NONE in a list without "Disable" has to land on "Auto", and I'll say so in a comment. A pending index whose stream has the wrong type, or doesn't exist, also falls back to "Auto". TrackOfRow must reject rows past 'count' and return MEDIA_SELECT_AUTO, and row 1 means "Disable" only when the list has one. IsCheckedAndEnabled keeps the existing cut rule: a ticked but disabled box leaves its sub-controls off, and rotation and volume now follow the same rule. The OnHScroll volume text keeps its "%d%%" format, now through ShowVolumeText.

Beyond this file, the header needs <initializer_list> and the new declarations, including the static kVideoTrackIds, kAudioTrackIds and kSubtitleTrackIds (group, label, list). The converter, audio extractor and GIF maker dialogs lose their effect and volume member fields and local helpers. The converter file keeps only the GIF maker's loop-row constants in its anonymous namespace. Every Settings() call becomes GetConverterSettings(). I still need to check that the dialogs' DoDataExchange now binds to the mixins' fields.

Tests should pin down the following. PendingRow and TrackOfRow should round-trip with and without "Disable". An empty stream list should give a single row and leave pending unchanged. A used pending value should reset to auto. The trim should be dropped when the start is at or after a positive end. Rotation and volume controls should stay disabled while their check box is itself disabled.